The Qt window class currently does two jobs. It draws the operator panel, and it also owns the event loop's bookkeeping: waiting for events, the timer, the pending quit and its exit code, and how deep the nested callbacks are. Code that only needs to wait or quit, such as the sensor session or the settle-after-write wait, still has to hold the whole operator interface to do it. I want the loop's duties to stand apart from the window's duties, so each can be used and tested alone. A quit requested inside a callback must still end the program only after the outermost callback has returned.

Today QtUi holds an EventPump reference and implements ProcessSystemEvents, WaitForEvents, WakeWait, Timer, QuitUserInterface and QuitRequested as OperatorInterface overrides. It also keeps quit_, depth_ and mainLoopRunning_. Forward and PanelEvent bump depth_ around the callback, then call AfterCallback. AfterCallback calls QCoreApplication::exit with the stored code only when the depth is back to zero, a quit is pending and the main loop is running. GuiApp::Exec uses SetMainLoopRunning and quitCode on the window to run the loop and recover the exit code. The fault is one of mixed concerns. A dialog-drawing class owns loop and quit semantics, so SensorSession and Context reach those semantics through the UI.

I'll move all of that into a WindowLoop object that wraps the pump. QtUi will take a WindowLoop& instead of an EventPump& and keep only the window work. Forward and PanelEvent become EnterCallback, the callback, then LeaveCallback. The "exit once the outermost callback returns" rule probably moves into LeaveCallback and into the loop's own quit handling, together with the depth counter and the main-loop-running flag. The other option is to leave the loop methods on OperatorInterface and have QtUi forward them. That keeps the tangle, and every fake UI would still have to implement a clock and a wait. A separate object that the context carries lets callers say ctx.loop instead of ctx.ui.

Other places follow. GuiApp builds pump_, then loop_{pump_}, then ui_{loop_}. Member order matters here, because the loop must exist before the UI and the sensor session bind to it. Exec and quitRequested go through loop_. Context gains a loop reference, and call sites such as SettleAfterWrite, AskCloseOrOffline and TryToConnect switch to ctx.loop. SensorSession takes the loop. MemoryUi drops its own wait, clock and quit code and inherits a TestLoop instead, so a test still drives one object. Whether onEvents and eventPasses live on in TestLoop still needs a check against the tests that use them.

Edge cases to keep working:
- A quit requested inside nested callbacks must not exit until the depth returns to zero.
- A quit requested before Exec starts must skip the loop, and the code must still be returned.
- Once a quit is pending, WaitForEvents must return at once, which QtUi's override does today; that guard probably needs to live in the loop now.
- A second QuitUserInterface call must not overwrite the first code.

Tests should pin down the exit-code plumbing, the early return of waits after a quit, and the deferred exit across nesting.